The main window does not own its monitor display. Today something outside the window has to install a tick callback, and until it does, the MonitorTimer tick does nothing. The main window should create and own the monitor for its session, profile and panel. It should drive the monitor on every timer tick and tear it down in a safe order on close, so monitoring works without external wiring.

Right now TMainWindow keeps a std::function monitorTick_ that callers set through setMonitorTick. onMonitorTimer calls it only if it is set. Ownership of the monitor logic therefore sits somewhere outside the window, and a missing hookup fails silently. I want the window to hold a std::unique_ptr to a TMainMonitor, built in the constructor from *session_, profile_ and *panel_. It also gets a callback that goes to setMonitorTimer, because the tick switches the timer off while it works and back on when it finishes. onMonitorTimer then just calls monitor_->tick(). The header gains a monitor() accessor for code that used to set the tick, and that code probably needs updating. One snag: the monitor's headers use "slots" as an identifier, and Qt's macro mangles that, so Monitorhost.h has to be included before any Qt header.

Order matters in the destructor. I reset monitor_ right after clearing the wait sink and before removing the bridge handler and writing the window position, so the monitor never outlives the session or panel it references. Both must already exist when the monitor is built, and the header declares monitor_ after panel_. A test should check that timer ticks reach the monitor and that closing the window does not touch a freed monitor.